On the Change Dates screen, every language shows the date as English does: month, then day with a comma, then year. Tab and Enter also move through the fields in that order. Languages such as German write the day first, followed by a full stop. The screen should lay out the fields in each language's order, draw that language's separators, and step through the fields in that same order.

Today PlaceDateLine places the three labels in a fixed order: month, then a space, then day, then ", ", then year. The starting point comes from centring the hardcoded kWidestDateLine "May 00, 0000" on x 316. DrawDateLine prints a "," after the day label. FieldScrollKeyDown steps through field indices in numeric order. The translated "ChangeDates|%1 %2, %3" pattern is never consulted. I want this header to expose two things: DateLinePieces, which parses the translated pattern into fields and the texts between them, and WidestDateLine, the widest line for that language.

Then placement can simply walk the pieces and advance x by each width. Drawing prints the trimmed separators, and a separator at the start of a line sits before the field that follows it. Tab order can be derived from the pieces too. A German test should check that the labels sit at 268, 300 and 332, that "." is printed and "," is not, and that Tab walks 6, 2, 1, 3, 5, 4.